After a successful exchange, WinInetExchange keeps its connection and request handles open until the next exchange or until the client is destroyed. An idle client therefore holds internet handles, and the DLL cannot be unloaded between messages. A finished exchange should release its handles while the client object still lives.

Today Get() resets last_ before each exchange and stores the finished attempt in last_ afterwards. The Attempt's request and connection handles, and its share of the internet session, therefore stay alive until the next Get() or until the destructor runs. The comment on WinInetExchange says this hands the connection back to WinINet for reuse. Reuse hardly matters here, since each exchange opens its own connection. It does matter for unloading: internet_session::InUse() stays true while an idle client exists, so the DLL cannot be unloaded.

I will drop last_ and have the Attempt close its own handles in a CloseHandles() step, children before parents, also releasing its session share. RunGuarded() calls it right after SetEvent, so the socket close stays off the sender's path. Only the reply is read afterwards, and it is already complete by then. On the timed-out path the worker still holds the attempt and closes the handles when it finishes. The destructor calls CloseHandles() too. The test should check that after one answered Get, with the exchange still alive, internet_session::InUse() eventually becomes false. The close happens on the pool thread, so the test has to wait for it rather than check at once.